The VEXA1 speaker stage costs too much CPU. Every sample runs a small neural network whose output feeds the next sample's state, so throughput is set by the latency of that per-sample chain. Today it runs on 4-wide baseline SIMD only. On processors that have AVX2 and FMA, the stage should use them, chosen at run time, while the plug-in binary stays on the x86-64 baseline. Results must match the current path except for rounding. Single-channel and paired processing should both benefit. The neural engine's instruction-set cap must still apply, so tests and benchmarks can compare levels.

Right now `VEXA1DSP::Recurrence` holds an `Impl&`. It copies amount, rateRatio, the state filter's b0, b1, a1, z and the state s out of it. Each `step` calls `network.forward (x, s)` and then updates the one-pole state filter. The destructor writes s and z back into the Impl. Both `process` and `processPair` build these recurrences straight from the Impl. The state is an input to the next sample, so the whole cost is one sample's dependency chain. `processPair` already interleaves two channels so the processor can overlap them. In `forward`, the first layer computes input·w0 + state·w1 + bias as one nested expression, so the input-only part sits on the chain with no reason to.

The first cheap fix stays in the 4-wide code. I split out the input share plus bias, which doesn't depend on s, so only one multiply and one add of that layer wait on the previous sample.

The larger gain comes from a separate AVX2/FMA version. I compile it under a target pragma (clang attribute push, or GCC push_options), guard it behind x86 plus GCC/clang, and mark every helper always_inline so one sample's chain stays one block of code the scheduler can overlap. The 16 neurons fit in two 8-wide vectors. The first layer's outputs get spread to the hidden layer with permute2f128 and in-lane shuffles instead of a store and reloads. The hidden products are summed in pairs and then as a tree, which keeps the addition chain short. For tanh I use the same order-9 rational approximation with the same clamps, with the polynomials regrouped so p and q are each ready after three dependent steps. The output is reduced across lanes so the result lands in every lane. That means s is already broadcast for the next sample, with no splat on the chain. I also rewrite the filter update algebraically: s' = b0·r·t + (b0·s + z + b0·r·bias). The bracketed term doesn't wait for the network. The results differ only in rounding, which fits the requirement.

I could have gone for full runtime dispatch through function pointers, or a whole separate translation unit. But one target-pragma block in this file keeps the Impl-facing code shared. To share it, I pull the per-channel constants and state into a plain `SpeakerChannel` struct that both paths read. A `BlockChannel` derived from it loads the values from the Impl and writes s and z back in its destructor. The scalar `Recurrence` then works on a `SpeakerChannel&` and writes back into the channel, not the Impl. The wide recurrence does the same, taking lane 0 of its vectors. Destruction order matters here. The inner recurrence is destroyed first and updates the channel, and only then does the channel update the Impl. In `process` the wide path returns from inside the block, and I need that return to still run both destructors in that order.

The choice of path is stored as a `wide` flag on Impl. It is set at construction and again in `prepareToPlay`, never inside the audio loop. It comes from `ta_neural::activeInstructionSet() >= InstructionSet::avx2`, so a test can cap the level and force the baseline path. `processPair` uses the wide pair only when both instances are wide. Otherwise it falls back to the interleaved scalar pair. On non-x86 builds the flag is always false and nothing wide gets compiled. I still need to check that the network's weight arrays are 32-byte aligned, because `_mm256_load_ps` requires it, and that the `ta_neural/Simd.h` include is reachable from this target.

Tests should run the same signal at the avx2 level and with a baseline cap, and check the outputs agree within a small tolerance over long blocks. Long blocks matter because the recurrence can accumulate rounding drift. They should also check that state carries correctly across successive blocks, that `processPair` gives the same results as two separate `process` calls, and that an unloaded model or numSamples ≤ 0 leaves the buffer untouched.